The editor's preset menu and top-bar controls (A/B slots, copy, undo/redo, spectrum and GR-history view) cannot be driven or checked without clicking through the UI. Applying a preset, checking whether the current settings still match it, and switching the graph view should each be callable directly. That way tests and other editor code can use them, and the preset display stays trustworthy.

Today refreshPresetDisplay and refreshABControls are private, and setupTopBar is the only way into the top bar's behaviour. The processor also keeps its own private copies of the value-conversion and gesture helpers. I'll make the preset and top-bar operations public: fillPresetMenu, applyPreset, presetMatches, the two refreshes, and setGraphView. Each click handler becomes a small named private method (onPresetComboChanged, onSlotAClicked, onUndoClicked and so on), plus isUndoAvailable, isRedoAvailable and refreshMatchText. The real work goes into a presets namespace that takes the processor or the parameter state, and the shared conversions go into parametervalues. That way the editor and the processor convert values the same way. Preset names and other tree properties go through the processor's stateProperty and setStateProperty, which take the restore lock. So these calls are for the message thread only, and I'll say that in the header.

Some cases need care. In linked stereo mode, presetMatches must skip the second channel's settings. The reset parameters must sit at their defaults. indexOfName maps an empty name to the first preset and an unknown name to -1. Tests should check these points. Applying a preset makes it match. Nudging one parameter past the tolerance breaks the match. Channel-two differences are ignored when stereo mode is 0. An index out of range does nothing. The stored "preset" property follows each applied preset.